A server's log window can carry several extensions, each on its own connection and each with its own registration type. Today every packet in the window is decoded using the type from the last registration seen anywhere in the window. So once a second extension registers, the earlier one's packets are decoded as if they belonged to the later one. Each connection's packets should decode by that connection's own registration. A connection that has not registered should fall back to the window's value.

Right now PacketLog::store sets a single m_extType whenever it sees an ExtMan client-register packet. TfrmLog::showPacket passes m_log.ExtType() to DissectBex no matter which tab the packet comes from. In a server window with a plug-in registering type 2 and a transport registering type 1 afterwards, the plug-in's packets get dissected as type 1. I'll give LogConnection an optional extension type, set it alongside the window value when a register packet is stored, and add PacketLog::extTypeFor(connection) that returns the connection's own type or falls back to the window's. showPacket will use that instead of ExtType().

I'm keeping the window-level value, and ExtType() keeps its meaning of "last registration anywhere". Connections that never register, like a plain client, still need a sensible type, and other callers of ExtType() probably depend on it. Using an optional rather than 0 keeps "unregistered" distinct from a genuine type. The test should cover three connections. The first is an unregistered client whose hello arrives before any registration. Then a plug-in registers type 2, then a transport registers type 1. The test pins the plug-in at 2, the transport at 1, the client following the window's 1, and the window's ExtType at 1.